The workspace status row, the small strip of runtime, model and channel cards, keeps its own copy of several things other parts of the app already own. When a user picks a primary model from the quick model card, the row loads and saves the model config directly, then invalidates the model center so it does not later write the old primary back. Runtime actions and navigation are matched by raw strings. I want the row to go through the shared model center for primary-model changes and to stop hand-duplicating this logic. That way the quick card and the Models page cannot drift apart.

Today `_savePrimaryModel` pulls the config repository out of the container. It calls `loadModelConfig`, builds `current.copyWith(modelRef)` and saves that. Afterwards it invalidates `configSnapshotProvider` and `modelCenterControllerProvider`, and a comment explains why: the model center holds onto the config it last loaded, so without a reload its next save would put the old primary back. That coupling is the real problem. The row knows an internal of the model center and has to patch around it. Any new cache the center picks up would need the same care here. The Models page already changes the primary through `ModelCenterController::setPrimaryModel`, so the app has two write paths for one fact.

The model center controller moves to `core/models/center`, which makes it reachable from workspace code without reaching into another feature's presentation folder. Its writing operations now return an `Outcome` instead of an optional message. I call `ModelCenterController(container_).setPrimaryModel(modelRef)` and keep the resulting `Outcome`. I only show "当前模型已更新" when `self` is still alive and `outcome.done` is true. If the center's state is not loaded, its contract says it does nothing and reports `Outcome::nothing()`. In that case the row should stay quiet rather than claim success. Exceptions are still swallowed as before, since the configuration stays unchanged. Whatever invalidation is needed is now the center's own business, so the `QPointer<state::Container>` guard and both invalidations go away here. I should check that `_savePrimary` in the center really does invalidate the config snapshot. Otherwise the quick card won't refresh after a save.

I considered keeping the direct repository write and just moving the invalidation into a helper. That still leaves two writers and the stale-state hazard. Routing through the center is the only option that removes the reason for the comment.

The rest is the same kind of tidying. `WorkspaceStatusCard::actionRequested` now carries a `RuntimeCardAction` enum, so `_handleRuntimeAction` switches over open, start, stop and restart instead of comparing strings. The card's signal declaration and its emitters have to change with it. `runtimePendingActionProvider` now holds an optional `runtime::RuntimeAction`, so `buildWorkspaceStatusItem` must take that type. The placeholder-on-error choice moves behind the notifier's `shown()`, and I need to confirm that `shown()` returns the placeholder when the cell has an error, as this row did before. Navigation uses `app::routes::models` and `app::routes::channels` rather than literal paths. `quickModelSummary` takes the `ModelConfig` directly instead of a list of entries I assemble here. The Telegram config's `copyWith(bool)` is renamed `withEnabled`, so `_toggleTelegram` follows.

Edge cases: an empty or whitespace `modelRef` still returns early. If the row is destroyed mid-save, `self` guards the notice. A missing center state must not produce the success notice, and `outcome.done` handles that. The switch has no default, so the compiler can warn if an enum value is added later.

Tests should pin down that choosing a primary model from the quick card writes through the center. A subsequent save from the Models page should keep the new primary, not restore the old one. The notice should appear only when the outcome is done. Each `RuntimeCardAction` should call the matching notifier method. The set-up buttons should navigate to the models and channels routes.